The screenshot run can report success without proving the scene did its work. It saves the picture after a fixed number of in-game frames, whether or not our own "say" line has come back from the server. That makes the picture racy, and the run can pass while chat, sounds or the "who" command are broken. The screenshot run should save only once our chat line has returned. It should fail, with a clear message, if that does not happen in time, if no sound was played, or if "who" did not list this player.

In screenshot mode, runWindow runs a short scene. At framesInGame 10 it executes "who", at 20 it executes "say hello from the screenshot", and it sets saveThisFrame once framesInGame reaches kScreenshotFrames. Nothing ties the save to the server echoing the chat line. So on a slow round trip the picture can be taken with no chat in it. The only failure checks are the 20-second timeout and whether game.saved is set. A run where the chat never arrives, no sound plays, or "who" prints nothing useful still exits 0. That is the gap: the screenshot is meant as an end-to-end check, but it only checks that frames were drawn.

I'll put the chat text into one constant, kScreenshotSay, and use it both to build the "say" command and to recognise the echo. That way the two strings cannot drift apart. In the loop that drains client->takeChatLines(), I set a saidBack flag when the line's name equals client->name() and its text equals that constant exactly. Saving then also requires saidBack. I could have added a larger frame count instead, but that only makes the race less likely; waiting for the actual echo removes it. The existing 20-second deadline already bounds the wait, so I only widen its message to say the chat line may be what failed to come back.

The exact text match depends on commandSay rebuilding the line faithfully. It takes the subcommand, then appends each argument after a single space. Today it does that through std::string(word.c_str()), which stops at any embedded NUL and builds a temporary for each word. I'll append word.data() with word.size() after a plain ' ' instead, so the text is copied exactly. I still need to confirm that Halvex::String offers data() and size() with those meanings. I also need to check that the console splits "say hello from the screenshot" the way I expect, with "hello" as the subcommand and the rest as arguments. If the parser kept extra whitespace or quoting, the rebuilt text would not match and the run would time out. The name comparison assumes the name returned by client->name() and ChatLine::name compare directly; that probably holds but deserves a look.

After the loop, I add two more checks, both gated on game.screenshot. If game.soundsPlayed is zero, it prints a message and sets result to 1. The chat handler already calls play for each line, so a working run should have at least that. For "who", I scan game.console->getLines() for "(you)". That marker is probably how the who listing tags the local player, but I need to verify the exact text in the who command before relying on it. I also need to verify that getLines and String::find with npos exist as I'm using them. Computing whoListed outside screenshot mode is harmless, just a pass over the console buffer at shutdown.

Separately, setHudLine packs the null check, getText and comparison into one comma expression, which is hard to read. I'll split it into plain statements with the same behaviour. I'll add a note that setText is skipped when the text is unchanged because placing text measures it.

A test should run the screenshot mode and require exit 0 with a saved image. It should also show that the save does not happen before the echoed chat line arrives. Each new failure should produce its own message and a non-zero result: suppressed chat echo, zero sounds played, and a "who" output without "(you)". A small case for commandSay should confirm that multi-word input is rejoined with single spaces, matching the constant exactly.